Two kinds of glued text still come through wrongly. First, a sentence that runs into the next one across a full stop, such as "experience.Greatness" or "here.l'm", is not given a space after the stop, while abbreviations like "e.g.this" or "U.S.A.Today" and names like "readme.txt" or "www.example.com" must stay whole. Second, "wellas" should part into "well as" even when the widest gap in the run falls between the two l's. The tests should pin down both behaviours.

Today `spacedAfterMarks` adds a space only after one of "!?;,", and only when a letter sits on each side of the mark. A full stop never counts, and the test that says so is "e.g.this" staying whole. That keeps abbreviations intact, but it also leaves real sentence breaks glued. I'm about to let a stop count as a sentence end under narrow conditions. The word before it has to run to at least three letters, and the next character has to be a capital, or an l followed by 't' or an apostrophe. That l is how the recogniser reads the pronoun's stroke, as in "lt" and "l'm". The length limit keeps "e.g." and "U.S.A." whole, because each stop there follows a single letter. Requiring a capital or the stroke keeps lowercase joins like "readme.txt" and "www.example.com" whole.

The tests need to cover each side of that rule. "e.g.this, U.S.A.Today" and the file and site names must stay unchanged. "a transitory experience.Greatness" must become "experience. Greatness". "experience.lt is, here.l'm" must gain a space after both stops. The old single row for "e.g.this" gets folded into the abbreviation row.

For glued words, the comment in `partsGluedWords` treats a gap of 3 as a word gap. With the gaps I give "wellas" (0, 0, 3, 2, 0), the widest gap falls between the two l's. Splitting there gives "wel las", and "las" is a word in the list, so a split driven by gaps would probably pick it. What I want is two whole words, "well as", chosen over a part that is one letter short. Whether `GluedWords::part` already prefers that still needs a look. I add "well", "as" and "las" to the word list so the wrong split is a real option the test has to reject.